In the folder dialogs, the columns of the folder lists are cut off. When Qt's own dialog stands in for the desktop's, its detail view sizes the date column for a shorter date than it shows. The subfolder list of "Select Multiple Folders" also cuts long names. Every column should be as wide as its widest text and its heading, and a list wider than its view should scroll. Other Qt programs' dialogs must not pick up these column settings.

Today the one-folder dialog takes QFileDialog's detail list as it comes. Qt guesses the date column's width from a shorter date than the one it shows, so dates get cut. The multiple-folder dialog's subfolder list does the same with long names. One header call fixes both: ResizeToContents on every section. I also turn off stretching of the last section, because a stretched last column can end narrower than its text. The widths then follow the text as the model reads folders in the background. I put this in a free function next to CFolderDialog so both dialogs use it. CFolderDialog gets a DetailList accessor that finds the "treeView" child and returns null when the desktop's dialog is used.

Qt saves the header state in the settings that every Qt program's file dialog reads. If I leave ResizeToContents there, other programs inherit it. So the destructor puts back Interactive sizing and the stretched last section before the dialog goes away. The tests should wait until each row has its date filled in, then check that every shown section is at least as wide as sizeHintForColumn and the header's own size hint. They should also check that a fresh QFileDialog afterwards reads Interactive for column 3.